A build keeps the whole semantic analysis in memory all the way through lowering, even though lowering only needs each block's resolved kind. Peak memory on large models is higher than it has to be. The rest of the analysis should be freed before the graph is built, so the tree and the graph are not both held alongside it.

Right now cmd_build runs analysis, writes diagnostics, then passes the full sema::Analysis to ir::lower_model. It only resets `analysis` after lowering and record_databases. So the analysis, the tree and the growing graph are all live at the same time. The lowering passes only read `resolutions[i].spec` through lower_blocks, declare_model_parameters and gather_parameter_definitions. I will take a vector of `const sema::BlockSpec*`, one per block, from the analysis before lowering. Then I reset `analysis` at that point and hand lower_model the kinds as a span. After lowering I clear `kinds` where the reset used to be.

This depends on the BlockSpec pointers outliving the Analysis. They probably point into a static schema, not into the analysis, but I still need to check that. The lowering signatures change from resolutions to spans of kinds. I also want a test that parameter values still land on the parameter their own statement declared, across blocks and past statements of other forms.